When the theme changes while the input method is active, the candidate window repaints in the new colours, but the next keystroke brings back the theme that was read at activation. The lists and windows shown afterwards, including the conversion list, should keep the newly chosen theme.

Today `CCandidateWindow::OnThemeUpdate` reloads the theme into the process-wide `ThemeUpdateColors` and repaints that one window. Each text service, though, keeps its own `themeColors`, read in `ActivateEx`. At the next key, `UpdateCompositionAndCandidates` sees that the window's colours differ from `themeColors` and sets them back. `ShowConversionCandidates` does the same for the conversion list. Reading `ThemeUpdateColors` directly is not enough. It has no lock, several UI threads may write it, and it cannot tell whether a load is newer than the service's own activation read. Reloading the theme file at every key would cost a file read per keystroke. So I plan a numbered announcement behind a mutex. Each service remembers the last number it has taken and copies the colours only when a newer one exists.

In `ActivateEx` I record the latest number before `LoadTheme`. The file read there already covers earlier announcements, so an older one must not override it. An announcement that arrives during the load has a higher number and is taken later, which is harmless because it is newer. I also need to add the member, and `themeColors` still needs a check that it is initialised before use. A test should change the theme while typing and check that the list keeps the new colours after the next key, and that the conversion list uses them too. Moving the theme-install code into a fixture helper lets more than one test share it.